The test and source files have drifted from the project's formatting style. Trailing comments are sometimes set off by three spaces and sometimes by two. Some long calls and brace lists overrun the column limit. Elsewhere, short statements are wrapped that would fit on one line. Closing namespace comments and template headers are not written consistently either. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides the real edits in reviews. The code should match the configured formatter exactly. Behaviour and test outcomes must stay the same.

In this video test file, several trailing comments use more than two spaces before the double slash: three before the 44144.1 note and five before the 1601.6 note after samplesForFrames, and three before "the input's, first" after the pix_fmt check. The formatter places comments two spaces after the code, aligning the comments on consecutive lines, so the 1601.6 note ends up four spaces after its shorter line. The formatLogLine expectation in the progress-line test is one character past the column limit, so it needs to break after the first argument, with the expected string aligned under it. Nothing else in the file is touched. The samples, argument lists and progress strings compared stay exactly as they are, so the tests pin the same behaviour as before.

The same drift shows up across the other test and source files, so I fix them all together rather than one at a time. The fixes fall into a few kinds. Three-space trailing comments become two-space comments. Closing namespace comments get two spaces before them. Template headers are joined onto the declaration line. A one-line Case struct is expanded to one member per line. Long expressions wrap at the limit, and short EXPECT_EQ calls that were wrapped by hand are joined back into one line. The ffmpegArguments initializer lists get repacked and column-aligned. That looks odd, but it only changes layout: the order and content of the arguments stay identical, and the encoding tests that read values through after() continue to check this.

I could add a clang-format-off guard around the argument list to keep the old readable grouping. I prefer not to. Exceptions like that tend to multiply, and the goal here is that the formatter's output is the source of truth. String literals are never split, so the expected messages stay byte-identical. No test logic changes. The check that matters is that the full suite still passes and that running the formatter again produces no further changes.